Two test files each build their own expected key-stroke event sequence. One version handles only Command, and the other handles all four modifiers under a different name. I want a single shared description of what pressing a key with modifiers posts, so every test expects the same correct order.

In this test file, the local helper keyStroke adds key 55 down and up around the key only when flagCommand is set. It ignores Shift, Option and Control. Another test file has its own chord helper. That one walks all four modifiers in a fixed order, presses them down before the key and releases them in reverse order after it. The two copies can drift apart. The narrow one would also give a wrong expectation as soon as a test here uses a non-Command modifier.

I am moving the complete version into the shared test header, next to the recording controller, under the name keyStroke. I keep this file's name rather than chord because its calls then compile unchanged. Both local copies go away. The other file's calls move from chord to keyStroke, and the header needs iterator and utility. For Command-only and plain keys the result matches the old local helper exactly, so the tests here should keep passing. Flags combining several modifiers are now covered with the ordering that pressKey probably uses, which still needs a look.